The job-type icon mapping lives as a static helper on the PDF file list model. Because of that, anything that needs a job's icon, including the icon test, has to depend on that model. The mapping should be usable on its own, so the test and other places no longer pull in the list model just to get an icon name.

Right now PDFFileList::typeIcon maps a type code to a symbol name. pdf2img gives photo.fill, pdf2txt gives text.alignleft, pdf2ppt gives rectangle.stack.fill and pdf2excel gives tablecells.fill. The five to-PDF codes give doc.richtext.fill, and everything else falls back to doc.fill. The function is static, and the list model's data() uses it for TypeIconRole. The icon test includes PDFFileList.h only to collect these ids for its ligature check. The mapping has nothing to do with model state, so keeping it on the model couples the test and any future history views to the list.

I'll move it into a small TaskLook unit under history and leave the mapping exactly as it is. Then I'll update data() and the test to call TaskLook::typeIcon, and drop the declaration and definition from PDFFileList. I'm not making a free function in the model file, because that would keep the test tied to that header. The build files probably need the new source added, and other callers of PDFFileList::typeIcon still need a look. The test should keep checking that every returned id, including the doc.fill fallback, resolves to a real glyph.